The sources are not wrapped the way our formatter settings would wrap them. Some calls are broken near 80 columns where they would fit in 100, others run past 100 on a single line, and the include order and comment alignment drift from file to file. This includes the sector-run visitor, `readRun` and `extractEntries` in the volume reader. Running the formatter over the tree therefore rewrites unrelated lines, which buries real changes in review and fails any formatting check. The wanted outcome is that reformatting this file leaves it untouched, with no change in behaviour.

Today this file holds several statements that were wrapped by hand or under a narrower limit. In `forEachRun`, the boot-side `SectorRun` is packed onto two lines. The per-track loop nests its `subspan` calls so that their arguments hang under an open parenthesis far to the right. In `readRun`, the `readSector` call is broken after an argument and the damaged-or-read ternary before its second branch. In `extractEntries`, the `value.bytes` assignment chains `.subspan` under `std::span(buffers.volumeImage)`. Each of these differs from what the formatter produces at about 100 columns, so every formatter run touches them.

The fix is to take the formatter's output as it is, not to adjust these lines by hand toward a style I think looks right. Hand edits would drift again the next time someone saves with format-on-save. The tool's result is reproducible, so a check can insist on it. Where it picks a layout I might not choose, I keep it anyway. Examples are one argument per line for the boot `SectorRun`, even though the bin-packed form fits, and breaking after `=` before a long call. Fighting it with format-off comments would cost more than it gains.

The main edge is making sure nothing but whitespace and line breaks moves in this file. The expressions must stay token for token: the `static_cast<size_t>(t * kTrackBytes)` offsets, `kTrackBytes` and `kSectorsPerTrack` as lengths, the `got != run.sectorBytes` test, and the zero fill from `sector + got`. The `firstOf(kDirectoryTrack)` run after the loop is already in the formatter's shape and stays as it is. I will compare the token streams before and after, not trust my eye on the long `SectorRun` initializers.

The same pass runs across the other sources, so the whole tree settles at once. That includes include ordering, a stray blank line among includes, and trailing-comment alignment in headers. Anything in those files that is more than a reformat deserves its own look in review rather than being waved through as formatting.

For verification, the build and existing tests should pass unchanged, since the generated code for this file is the same. What should be pinned down is idempotence. Running the formatter over the tree after this pass must produce no changes, and a CI step that fails on a non-empty formatter diff would keep it that way.